The base view controller header pulls in the full HTTPRequest and OverlayHUD headers, so every file that includes it recompiles whenever either of those headers changes. We want that header to depend only on what it truly needs, so edits to the request or HUD code stop forcing wide rebuilds.

Right now the header includes "app/core/HTTPRequest.h" and "widgets/OverlayHUD.h". For OverlayHUD, the inline baseHud/setBaseHud accessors only return or store a pointer. Anything that includes this header is therefore tied to those two. I can forward-declare HTTPRequest, OverlayHUD and HTTPError, and include only "widgets/OverlayHUDDelegate.h". The class probably still needs the full delegate type, likely as a base or interface. I'll also move baseHud/setBaseHud out of line into the .cpp. I could keep them inline with a forward declaration, since they only copy a pointer. But m_baseHud is held weakly, most likely as a QPointer, and QPointer conversion needs the complete type, so out of line is the sound choice.

The knock-on work is that files which used OverlayHUD or HTTPRequest only through this header must now include them directly. The view controller .cpp, RootViewController and WebViewController need this. RootViewController's requestOfBalance/requestOfMainBillInfo inline getters also move out of line, for the same reason. Other dependents still need a look for errors that only appear at build time. The behaviour must not change. The existing tests covering the HUD accessors and the request getters should keep passing, and a clean build is the real check.